Telemetry input today runs off a fixed 20 ms poll timer that calls every source in turn. UDP datagrams therefore wait up to a tick before they are handled, which adds latency to force feedback. War Thunder is asked every tick even when no game is running. A replay only mutes the games' signals, so a game whose stream the replay cut off never announces itself again afterwards. The wanted behaviour: sources handle input as soon as it arrives and are woken only when they have work due. A game stream interrupted by a replay should restart with a fresh announcement once the replay ends.

Right now the base source class is a plain QObject with a pure poll() slot. TelemetryThread drives every source from one repeating 20 ms timer, and each source reads whatever piled up since the last tick. The UDP subclass keeps its own QElapsedTimer and a replaceable Clock for time-outs. I want the worker to stop polling blindly. A source will tell the worker two things: that input has arrived, through an inputReady signal, and how long until it next has scheduled work, through a virtual pollDelay(). A delay of 0 means at once and a negative one means nothing is scheduled. The worker then runs one single-shot precise timer set to the smallest delay, and it polls a source directly when that source raises inputReady, but only if no other source is current or this one is.

The monotonic clock and the test clock hook move up into the base class, because the UDP and War Thunder sources both need time now. That way the worker can also push one clock into every source and the replay at once. The base default for pollDelay() is -1, so a source with no schedule simply waits for its signals.

For replays I am replacing blockSignals with a virtual forgetStream(). It drops a running stream silently, without the end record, so that the next input starts and announces a new stream. The UDP and War Thunder sources override it to clear active_. While the replay runs, the worker's mayRun refuses every game, so datagrams stay queued in the socket.

Tests should step the injected clock. They should check that a UDP datagram is handled on readyRead without waiting for a tick, that the 1000 ms silence time-out still ends the stream, that War Thunder backs off to about once a second when the game stops giving flight data, and that a game interrupted by a replay announces itself again afterwards.